TableRead and TableWrite on the 1099 batch file class return a Btrieve-style status that callers can currently drop without any warning. When that happens, a failed read, a missing batch, or a locked or lost record goes unnoticed. The compiler should flag any call that ignores the returned status.

TableRead returns 0 on success with the record kept for CopyData, 4 when no batch matches, or some other status. TableWrite returns 4 when the record is gone and 84 when another user holds the lock. Both report everything through the int they return, and nothing stops a caller from discarding it. A caller that does that and then calls CopyData gets whatever record_ held before, which is probably stale. A discarded write status hides a rewrite that never happened. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the status. That costs nothing at runtime, and I prefer it to changing the return type to an exception or a wrapper, which would force every caller to be rewritten. CopyData returns void, so it needs no change.

Every existing call site still needs a look. Any that drop the result now warn, and if warnings are treated as errors they fail the build. Each such site should either check the status or, where ignoring it is really intended, cast it to void explicitly. A test can compile a call that discards the result with warnings as errors and expect that build to fail.